The blend operation passes its output sequence, background path and overlay path around as separate loose arguments. This duplicates what the other operations need and makes call sites easy to get wrong. Blend should take one grouped set of inputs, like split, combine, alpha and MNG, so that the command and the batch writer share the same shape.

Right now BlendCommand takes a SequenceRecord for the output, two strings for the background and overlay paths, and the working image. It returns early when both paths are empty and calls BlendImage with the two paths. It then builds the output path from the record, and after that binds and saves the image. BatchFile::WriteBlendSection takes the same three values separately. Because these bundles are repeated by hand, a caller could swap the background and overlay strings without any complaint from the compiler.

I'm moving blend onto BlendInputs, which comes from OperationInputs.h, the same way the other operations use their input structs. The command will read m_output, m_strBackgroundPath and m_strOverlayPath from that struct. BlendImage keeps its plain string parameters, since it is a lower-level helper. The early return when both paths are empty and the save path both stay the same. The header also needs to switch its include from SequenceNaming.h to OperationInputs.h. Every caller has to build a BlendInputs instead of passing separate values, and those call sites still need checking. A test should check that the paths reach BlendImage in the right order and that the batch section records BkImg and OverlayImg correctly.